When two recordings of the same task are exported under one destination name, for example two hours' files copied flat into one folder, and a replaceable file of zeros already stands at that name, both copies are aimed at that one name. The second overwrites the first, and the space estimate counts the old file as freed twice. Each recording should land under its own name: the first replaces the file, the second takes the next number. The freed space should be counted once, so no export is lost and the estimate stays honest.

Right now `ExportHelper::Decide` plans each copy pair on its own. For every pair it walks candidate names, starting with `plan.target` and then `NumberedName` for each next number. It asks `judge.Judge` how each candidate stands and takes the first one that is not `Standing::Another`. The judge only looks at what is already on disk. So when two sources share one destination and a file of zeros stands there, both plans judge that same file as replaceable and both settle on it. Both also set `plan.freed` from its stamp, so `RequiredSpace` subtracts the old file twice and the later copy clobbers the earlier one.

I want `Decide` to remember the names earlier pairs have already settled on, in a set of strings next to `folderThere`. When a candidate is already in that set, I treat it as `Standing::Another` without asking the judge. That way a later recording is never judged against a file another copy is about to replace, and it cannot end up on the earlier copy's name. Every plan's final target goes into the set, whether it was free, the same file, or a replacement. I could instead re-judge against the planned state, but simply treating claimed names as taken is smaller and keeps the judge about disk only. The set needs `<set>` included.

The test gives the two sources different sizes, 5000 and 6000 bytes, over an 8000-byte zero file. It should pin three things. The required space counts both new files, rounded to clusters, minus the old file once. `PlacedNames` maps the second source to the next number, `20._02`. The folder ends up holding exactly those two names with the right contents.